Saving a notes file with many notes spends more time than it should on the bookkeeping that follows the write: deduplicating note ids and rebuilding the identity record that sits beside the data file. With tens of thousands of notes this overhead matters. It should get cheaper, and it should be measurable on its own, without any change to what gets written.

After each save, `AfterSave` calls `EnsureUnique`, which fills an `unordered_set` of uids. It then builds an `unordered_map` named `next` with one entry per note and appends a text line per note to `out`. Neither container is sized in advance, so with a large note count each one rehashes over and over as it grows. The line-building expression `e.uid + numbers + (... "\t" + e.extra) + "\n"` creates several temporary strings for every note before appending the result to `out`, and when `extra` is empty the ternary still builds a `std::string` from an empty literal. I will reserve both containers to `notes.size()`. I will also append the pieces straight onto `out`: uid, then `numbers`, then a tab and `extra` only when `extra` is non-empty, then a newline. The output must stay byte-for-byte the same, because the header hash and any later reload probably depend on this format. So I am not reordering fields or changing how uids are assigned.

To see the effect, I am adding a `BM_SaveIdentity` benchmark next to `BM_Save`. It times `CFileIdentity::Of` together with `AfterSave` on a fixture of 1000 and 100000 notes, so the cost of identity tracking is measured apart from the write itself. For correctness, a test should check that lines with and without `extra` come out unchanged and that duplicate or unusable uids still get fresh ones.